When the installer runs unattended in mode 1 or 2 with an empty or blank client folder as its first argument, it carries on. The package then installs into its default folder over the till's settings, and the configuration is written at the drive's root, where no client reads it. In those modes such a run should stop before touching anything, tell the operator why, and exit with a code of its own that the usage text documents.

Today FormCreate takes the folder, mode and configuration from the parsed arguments and goes straight on. Nothing checks that the folder names anything. The comment about "C:\Client\" and "C:\\Client" being one folder suggests the folder is normalized later, so an empty string or a single space survives until it becomes a default install path or a root-level configuration file. I want a guard right after the arguments are read. It trims whitespace, runs the result through zvsys::NormalizeFolder, and if that comes out empty in any mode other than "0", it warns, sets a new Desfecho and returns false. Because I test the normalized form rather than just the trimmed text, "." is caught as well, and the test expects that too. Mode 0 is left alone, since the window lets the operator choose a folder.

In this file I need two strings: the warning kPastaVazia, which says that nothing was done, and a short kResumoPastaVazia for Resumo. I also need the enum value, its CodigoSaida case returning 10, and a line for code 10 in the usage text. The test should run "'' 1", "'' 2", "' ' 1" and "'.' 2" and check for exit 10, the warning in the output, an unchanged drive and no msiexec.log.